When rows are removed from a tree list directly, through RemoveNode, RemoveAt or RemoveAll, the camera trees' search index and item lookup still hold pointers to the deleted nodes. The next search or lookup then reads freed memory. The index and the remembered search match should forget every node the tree deletes, so that search and lookup stay correct and stop crashing after removals.

Today CTreeList::RemoveNode walks the subtree with DetachNode. That drops each node from byId_ and live_, and then Unlink frees it. RemoveAll clears byId_ and live_ after CListUI::RemoveAll. No outside party hears about any of this. CCameraTrees keeps a TreeIndex per tree keyed by TreeNode pointers, and remembers the last search match. Both go stale whenever rows are removed through the list instead of through a rebuild. I could have CCameraTrees re-scan the live set, but that needs polling. I could make every caller remove through CCameraTrees, but rows removed through the list itself are exactly what goes stale. So the tree should announce the removal.

I'll add a single std::function handler on CTreeList that receives the set of nodes about to be deleted. DetachNode gains an output set it fills as it recurses. RemoveNode calls the handler after detaching and before Unlink, while the pointers are still valid, though they are only used as keys. RemoveAll passes live_ before clearing it, and skips the call when live_ is empty. RemoveAt probably routes through RemoveNode, but that needs a look. On the receiving side, CCameraTrees hooks each tree, removes those nodes from its index, and resets the search state if the last match is among them. It also unhooks in its destructor, and from a previous tree when a new one is set. A test should remove a subtree, a single row and everything. It should check index size, search and lookup, and a rebuild afterwards.